The simulated card still ignores modem lines and flow control. A program that asks for RTS/CTS gets the setting remembered, but nothing is held back. DSR, DCD, CTS and RI can't be read or switched. The card's UART counts only bit errors, drops and overruns, never framing, parity or breaks.

Tests need the card to behave like hardware here. A port whose CTS is down should send nothing, so its transmit queue fills and writes wait. The lines should be wired as plug or null-modem cable. Line faults should be injectable, with counts a correct checker must match exactly.

Today `Transmit` drains a port's queue whenever the port isn't stalled and `lineFreeAt <= now`. It ships pieces through `Deliver` regardless of any handshake. `ServicePort` then sets `resumeAt` whenever the queue is non-empty and the port isn't stalled. `ReadyToWait` sleeps until the soonest `resumeAt` or `unplugAt` among plugged ports. There is no line state anywhere in this loop, so a program that set CRTSCTS is never held back. That is the whole of the "followed, but not modelled" note in the header.

I want the modem lines to live in per-port state and have `Transmit` consult them. First, a port held by CTS should not start sending: it clears `sending` and returns, just as a stalled port does. Second, the draining loop should re-check CTS before each piece it delivers. CTS can drop in the middle of a burst: when a plug delivers into its own receiver and that receiver's queue crosses its high-water mark, its RTS, and so its own CTS, falls.

`ServicePort` must not set `resumeAt` while the port is held. Otherwise the card would wake every service step just to find CTS still low. The wake-up should come from the line state: the lines' next due time joins the min in `ReadyToWait`, and the run loop services the lines after taking holder events. Then a toggling DCD, a scheduled break, or a throttle that lifts once the program reads all get handled on time.

`Deliver` is where the UART sees each character, and it is already crowded. It masks to the sender's data bits, resamples when frames differ, and flips bits at `bitErrorRate`. It keeps a bool per kept byte, so only bytes the program actually took count as corrupted, and the rest count as overrun. Adding framing and parity errors, injected or from mismatched frames, would double that logic. So I'll move the per-character work into a receive step that writes the resulting byte and a small record of what happened to it: the error the UART found, whether a fault injected it, and whether bits flipped. `ResampleCharacter` gains an optional error out-parameter for exactly this. The counting after `write` moves to one place that takes the kept and taken counts. The rule stays the same: anything beyond `taken` is overrun and is counted there once. Probably the framing and parity counts should follow the same "as the program got them" rule as `corrupted`, which is what the new fault-count fields promise.

The edge cases need care. The drop-every logic stays before the receive step, so a dropped byte never reaches the UART or its counts. An unplugged port or one with no holder still returns early before any of this. A stalled port must stay stalled whatever CTS says. XON/XOFF remains unmodelled, and the header comment should say so. Line state probably has to survive unplug and replug sensibly: DTR and RTS are raised when nobody holds the port. The new lines file, the `PortDriver` hooks, and the header all change alongside this.

Tests should pin down the following:
- A cut CTS stops a port's output, fills its transmit queue and makes writes wait; restoring CTS lets the output resume without busy polling.
- A plug with CRTSCTS whose program stops reading throttles itself.
- Injected framing and parity errors show up in `FaultCountsOf` exactly as the program received them, with bytes lost to overrun not also counted as framing, parity or corrupted.
- Mismatched frames count as UART errors but not as injected faults.
- A flickering DCD is seen at the expected times.